Administrative actions run through the acsctl command-line tool leave no record in the database's audit trail. This covers password resets, journal clearing, restores, rights loading, and deleting people or passes. They should be recorded with the account and computer that ran them, so an administrator can later see who did what.

Today the command-line commands do their work and print a result, and that is all. The audit trail only learns about changes made through the application's own paths, so a password reset or journal clearing from acsctl vanishes from the history. I want one shared helper beside the other command support functions. It names the actor with RightsActor::tool("acsctl"), which the test expects to show up as acsctl:user@host, and then writes a new Command action through AuditTrail. That is better than teaching each command its own insert. If the write fails with a DbError, the helper should print it on standard error and let the command's own result stand. Failing a password change that already succeeded would mislead the user.

Each call site then gets one call after the action runs. Restore needs its own short-lived connection to the restored database. The pass command records even a failed attempt, with "не выполнено". Tests should check three things. The audit listing shows the actor and the text after a password reset. The restored database gains exactly one ACSAUDIT row. Journal clearing is recorded with its account.